Refreshing a device panel's "Total Pixels/Line" is done through a free function that reaches into the panel's two divider boxes and its total box from outside. That work belongs with the panel, and callers, the bench tests included, should be able to ask the panel to refresh its own total.

Today showPanelHorizTotal(DevicePanel&) is a free function next to showSetupInWindow. It reads panel.txtFdBk0 and panel.txtFdBk1, passes them to horizTotalText, and writes the result into panel.txtHorizTotal. The loader's showDevice calls it once reg equals reg::FdBk1, so the total follows the divider boxes whether or not the file held registers 2 and 3. The test helpers call it right after showFdBk0/showFdBk1, as in the 0x698 + 8 = 1696 case. The panel already has showFdBk0, showFdBk1 and similar members, so a showHorizTotal member fits that pattern. I will not keep a free wrapper.

The plan: give DevicePanel a showHorizTotal() member that computes the same text from the same boxes. Probably it belongs where the other show* members are defined. Then remove the free function and its header comment and declaration. Then switch every caller: showDevice, showBenchSetup, showOtherSetup and the register-three test. Other callers may exist elsewhere, so I'll search the project for the old name. Behavior should not change. The existing tests should still pin down the total after a load, including a file holding only register three, and the bench value of 1696.